The serial settings dialog's "Chercher le bloc" search keeps going after the dialog is closed. Its threads finish every attempt on every port. They hold the ports open and report to nobody. There is also no way to stop a search partway through. Closing the dialog should end the probes quickly, within about one short read. A probe that was stopped this way should say so in its result. Other windows should be able to run the same kind of background search and get results port by port as each one finishes.

Today pbChercherBlocClick starts a QThread that runs ProbePorts to the end. A QPointer guards the trip back to the dialog, so a closed dialog only drops the results. The probes themselves go on. Every attempt at every Gather blocks for up to ReplyMs on its port, and nothing can interrupt it. I want an atomic cancel flag that reaches ProbeOne. Gather should read in slices of at most 50 ms when a flag is given and check the flag between reads. Both attempt loops should stop once it is set. Cancelled is filled in after the port is closed, so a result can carry its partial verdict and still be marked Cancelled. The default null flag leaves the blocking ProbePorts path reading as before.

I could keep the thread lambda in the dialog and just add a flag. I'd rather move the thread handling into a QObject, TPortProber, so other windows can reuse it. It owns a shared run state. Each port gets its own thread, and Probed and Finished are emitted on the owner's thread. When the prober is destroyed it cancels the run, and the threads, which keep the shared state alive, report to nobody. Start refuses while a run is active. The dialog creates the prober, connects Finished to ProbeEnded, and calls Cancel in an override of done(). Tests should check that Cancel on a silent port ends quickly, that Finished follows with Cancelled set, that results come in port order, that a second Start returns false, and that deleting the prober mid-run does not crash.